Once the transmission journal reaches its row cap, every new transmission drops the single oldest row. That costs each transmission about as much as the whole history, so a window left running for long stays slow. Trimming should be cheap, so that sending at the cap costs roughly what it costs below it.

Today dropOldest removes exactly one row from the front: beginRemoveRows for row 0, removeFirst on m_transmissions, then decrement m_current. Taking one row off the front shifts every other row, and an attached view re-lays out its rows. At maxRows this happens on every transmission, so each send pays for the whole history. Raising the cap would only push the problem later. Dropping a batch spreads the cost over many sends. I'll remove up to dropBatch rows at a time, but only leading rows whose isFinished() is true. If the oldest row hasn't finished, it goes alone as it does now, which keeps unfinished work from being cleared off in bulk.

The count must be at least one. Otherwise beginRemoveRows would get an empty range. m_current needs care. If it falls inside the removed range it becomes -1, and if it sits past the range it shifts down by count. The old code's decrement also left m_current at -1 when its row was dropped, so m_current is still -1 when its row is dropped. Places that read m_current probably still need a look for that case. A test should pin down batch size, the finished-only rule, the fallback to one row, and m_current after a batch. The history benchmark gets callgrind dumps per block so the cost per send can be compared.